The simulated analyzer's battery barely warms under load. Its heating and cooling use one fixed rate for every pack, whatever its size, so a small pack at 1C hardly moves the probe reading. The simulated battery temperature should rise and fall the way a real pack of that cell count and capacity would, so that temperature-dependent behaviour can be exercised against the simulator.

Today SimulatedAnalyzer::Advance sets the battery's target temperature to ambient plus I²·R times a fixed kBatteryKelvinPerWatt of 1.5. It then approaches that target with a fixed 600 s time constant. A 1.5 K/W figure fits something large and well cooled, not an AA-sized cell in still air. So the rise at 1C is probably a fraction of a kelvin, and a pack's size changes only its resistance, not how it sheds heat. I plan to give BatteryModel a thermal resistance and a time constant derived from one reference cell: 2 Ah, 45 K/W, 1100 s. Resistance scales with surface, (total Ah)^-2/3, and the time constant with mass, cube root of total Ah. The total is cells times capacity. This keeps the physics with the battery, and the simulator's own constants for the battery can go.

The test uses a 4-cell NiMH 2 Ah pack read through GetProbeCount and ProbeCountToTemp, the same path as a real probe. It checks that the probe starts within 1 K of ambient. After 3000 s at 2 A the rise should be between 2 and 6 K. After 3000 s at zero current it should have cooled by more than 1.5 K.